When a filter is active, TTable::RecordCount still reports every record in the table, including the ones the filter hides. Code that sizes lists or shows "n records" from the count therefore disagrees with what iterating the table shows. The count should cover only the records that pass the filter. Working it out must not ask the user anything again: no second password or login prompt. When it cannot be done quietly, the count of all records is an acceptable fallback.

Today RecordCount is const and only forwards to driver_->RecordCount(), so a filtered table still reports the driver's total. The existing filter test even pins that down, expecting 4 whatever the filter lets through. The driver knows nothing of the compiled filter, so the only honest count is to read the records and test each one with compiled_->Matches. I can't walk the live driver_ without disturbing the table's cursor and eof_ state. So I open a second reader through opener_ with the same database and table names and count on that. RecordCount loses its const.

The second open must not prompt. I pass the session's Passwords() so a protected table that the user already unlocked opens again without asking. For database logins the default opener passes session_->LoginPrompts(), so I add an askLogins_ flag that the opener consults and switch it off around the reopen with a small scope guard. If the reopen or the read throws EngineError or Exception, I return nullopt and fall back to the full count. I also skip the work when there is no compiled filter or the table is empty.

The filter test should now expect the count to equal the number of visible names. A new test uses a protected opener and checks four things: the prompt is asked once, the third open gets the session's password, a filtered count of 2 comes back, and when the reopen fails the count is the full 4 with no new prompt and unchanged visible rows.